The headless frontend refuses to start without capture mode, rejecting interactive mode as an unbuilt telnet console feature. Users want an interactive run instead: the machine runs in real time and a telnet client becomes the guest's console through a serial card in slot 2.

Today the assembled machine holds the paths, the Disk II in slot 6 (owned by the slot bus), and an optional test-port status function. Nothing records a serial card. Interactive mode is listed among the unbuilt features, so it never gets past the options check. To serve a telnet client, assembly has to plug a Super Serial Card in slot 2 when not in capture mode. The run then needs to reach that card afterwards, above all to detach its transport during shutdown. The card's I/O thread types into Memory's keyboard, and the keyboard goes before the slot bus's cards. So the listener must stop while the whole machine still exists.

I'll add a non-owning SuperSerialCard pointer beside diskII, null by default, with a forward declaration. This follows the Disk II pattern rather than handing ownership to the run, because the slot bus already owns the cards. The null default keeps capture runs unchanged. The headless entry point can then use a scope guard that calls attachTransport(nullptr) only when the pointer is set. A test should pin down two things: capture mode leaves the pointer null, and interactive assembly fills it in.